Opening a document file first builds a complete new document: every settlement's cells get fresh keys and default geography. Reading the file then refills all those cells, so that setup is wasted work on every load. Loading should reset the document's other values as before, but skip creating cells that are about to be replaced.

Today both loaders call NewDocument before LoadDocumentFile. NewDocument clears the cells and resets the header values. It also appends kSettlements settlements through AppendSettlement, and each of those builds per-cell key strings with std::to_string. Then it applies ApplyDefaultGeography. The reading fills every cell anew and keeps the cells it gives up for the next read, so all of that cell work is thrown away. I'll split NewDocument. A new ResetAllButCells resets keptElements, FileVersion, the player fields, SotaIndex, and the tower and science arrays. NewDocument becomes Clear, then ResetAllButCells, then the settlement appends and the default geography. Both Load functions switch to ResetAllButCells. The cells from an earlier document must stay for the swap-based refill, so NewDocument followed by clearing the cells would not help.

Key building is also cheap now. CellKeyOfIndex reads from a constexpr table of all 462 keys. AddCell takes a std::string_view so the table entries go in without a temporary string. Out-of-range indices, negative or at least kCellsPerSettlement, must still return an empty string. Tests should check that CellKeyOfIndex matches the old "1_n"/"2_n"/"3_n" output at every boundary. They should also check that a load through ResetAllButCells gives the same document as a load through NewDocument.